The frontend's settings code calls the operating system directly: it opens and reads files with POSIX calls, creates directories, writes through a temporary file and renames, and works out its own place from environment variables. Other parts of the program do the same in their own ways. The stage export, for example, writes over its target in place. This system-specific code should live in one place, so that porting means writing it once and every writer replaces files the same careful way. For users, loading, saving, warnings and where settings are kept should behave as they do today.

Today the settings file carries its own small POSIX layer. ReadSmallFile opens the path non-blocking, insists on a regular file through fstat, reads at most kMaxFileBytes + 1 bytes, and reports "larger than … bytes" when there is more. A missing file produces no error, so no warning follows. MakeParents runs mkdir with mode 0700 on each directory above the path. SaveSettings writes into a mkstemp file, retries writes on EINTR, sets 0644, closes, and renames over the target, unlinking the temporary on failure. SettingsPath builds the location from XDG_CONFIG_HOME or HOME, accepts only absolute values and strips trailing slashes.

None of this is about settings. The stage editor's save does its own ofstream to a fixed ".tmp" name and renames. ExportStages truncates the target in place. EventWait has clock_nanosleep and prctl in it. So one shared place that holds all of the OS work is the natural fix. I could instead hoist ReadSmallFile and the atomic write into a shared helper file and leave the directory lookup where it is. That would still scatter XDG knowledge and Linux calls across modules. I would rather put the directories, small-file reading and file replacement behind one platform header with one implementation per system, and keep in the settings code only what is about the format: Unfit and kMaxFileBytes.

The settings code then shrinks. SettingsPath takes no arguments and appends "/settings.ini" to the platform's settings directory, returning empty when that directory is empty. LoadSettings asks the platform for a small file bounded by kMaxFileBytes and gets back optional text plus an error string. It keeps the "ignoring <path>: <error>" wording and stays silent when the error is empty. SaveSettings keeps its empty-path message and otherwise returns whatever ReplaceFile returns. The header comment and the caller in main change to the argument-free SettingsPath. StageEdit::save and ExportStages switch to ReplaceFile too.

Several behaviours now depend on the platform side, and I need to check each one there. ReplaceFile must still create missing parent directories; otherwise the first save on a fresh account fails. It should probably keep 0700 for the directories and 0644 for the file. SettingsDir must keep ignoring relative XDG_CONFIG_HOME values and must not leave a trailing slash, or the joined path changes. ReadSmallFile must still treat ENOENT as "no error", reject FIFOs and devices without blocking, and word the size error clearly. ExportStages prints the returned message after "hopla: " and StageEdit throws it as is, so ReplaceFile's message should name the path. I need to confirm that.

There is also a behaviour change I have to accept on purpose. Exporting stages now replaces the file instead of truncating it. That is the intended improvement, but it means a symlinked target gets replaced rather than followed. The editor's temporary name also changes, so a left-over ".tmp" from the old scheme is no longer cleaned up.

For tests, the existing SettingsPath cases that pass environment strings have to become SettingsDir cases that set and restore XDG_CONFIG_HOME and HOME. They should cover an unset variable, an empty one, a relative one and one with trailing slashes. Settings tests should pin down the following: a missing file loads defaults with no warning; a directory or an oversized file is ignored with a warning that names the path; binary content or an over-long line is still rejected; saving into a directory that does not exist yet succeeds; and a save followed by a load round-trips. A ReplaceFile test should check that a failed write leaves the old content intact and leaves no temporary file behind.